The test checking that a referenced context locks its content tries seven refused edits where a few distinct ones would do. It should keep a smaller representative set, still prove each refusal leaves one warning, and still prove the scene is unchanged afterwards.

Inside the LogRecorder scope, the test tries edits that are all meant to fail: creating a Box in the locked inner context, renaming ball, removing it, moving it to local, setting its radius, setting its colortag, and setting the reference flag on inner. It then expects exactly 7 warnings. Removing, moving and colortagging ball probably go through the same lock check as renaming it, so they add length without adding a distinct case. I plan to drop those three and keep creation, rename, attribute write and the reference toggle.

The warning count then has to match the calls that remain. Four refusals should give exactly 4 warnings, one each. The check that dump() still equals before, taken after the scope, stays as it is. That is what proves no refused edit changed the scene. The wider trimming of overlapping checks elsewhere in the suite is probably part of the same cleanup.